A link made with makeLink has three problems. Its action fires on a release of any mouse button. A double-click does not show the pressed colour. The picture next to the link can be left stuck pressed, because it never sees the release. Only a left click should act. Every button should still give pressed feedback.

Right now the event filter that makeLink installs on the label and the picture does three things. It recolours to linkPressedColour on MouseButtonPress only. On MouseButtonRelease it calls the action if the point falls inside the widget. It then returns true for that release, so it swallows it. The swallowing is why the picture, probably a button with a down state, never gets its release and stays down. A right-click release inside the widget runs the action, because the button is never checked. A double-click arrives as MouseButtonDblClick rather than a press, so the second press of a double-click shows no pressed colour.

My plan is to let the release pass through by returning false, and to gate the action on mouse->button() being Qt::LeftButton. MouseButtonDblClick gets the same treatment as a press. I keep the recolouring for every button so the feedback stays consistent. The test should check that the picture is not down after a left release. It should also check that a right press and release on both the label and the picture recolour, go back to linkColour, and leave the action count unchanged.